When a very long reference list is handed over to the download queue, memory climbs far more than it should. Each entry's full metadata is kept twice for every row: once in the row and again in the full-text lookup. Only what finding the full text needs should be kept there, so big lists stay lean.

Today ReferenceSources::add stores the whole ReferenceEntry under the row's address. That means every field: title, authors, journal, year and the rest. The row already carries that metadata in its PaperMetadata cells, so a long list pays for it twice, and for as long as the rows live. Working out the full-text sources later needs only the DOI, the arXiv id, and the web and file addresses. I want a ReferenceEntry method that gives back an entry holding just those four fields, plus m_line, which it copies across. After the copy it squeezes the buffer so no spare capacity lingers.

One edge case matters. If the entry already holds nothing beyond those fields, I return *this unchanged, so its text stays shared instead of being copied. The check walks every field up to FieldCount and looks for one that is present and outside the four.

The add call site has to switch to storing the trimmed entry. Tests should pin down four things: all four way fields survive, the line is kept, other fields are dropped, and an entry that holds only ways comes back equal.